The Vocora editor does not yet behave like a properly installed Linux program. When it is installed under a prefix, it looks for device libraries and writes settings and untitled projects in its own program folder, even though that folder belongs to the installation and is shared by every user. The command line has no --help or --version. Trying the editor without hardware means starting the virtual board by hand, and the board is not stopped when the editor quits. Ctrl-C or a TERM signal ends the editor abruptly, so settings are lost and unsaved projects are dropped without a prompt. The desktop also cannot match the window to its icon and name.

Today RunVocora collects every command-line argument after the program name as a project file and passes the list to StartUp::HandOverArguments. Nothing answers --help or --version, so those words would be treated as file names and handed to a running editor. The device loader falls back to QCoreApplication::applicationDirPath() for the libraries. TAppSettingsFile treats any writable program folder as a portable one. That fits a build tree, but it is wrong for an installation under a prefix the user can write to, or when the program runs as root.

I start with the options. RawArguments will take --virtual-board, --help, -h and --version out of the list and record them in a small options struct. The remaining arguments are still handed over exactly as before. Help and version are printed inside the early QCoreApplication block, right after the arguments are parsed and before the instance server is created or locked. That way neither option touches another running editor or leaves a lock behind.

For the installed layout, the build defines VOCORA_DATADIR_FROM_BINDIR and VOCORA_LIBDIR_FROM_BINDIR as paths relative to the bin folder, and both files refuse to compile without them. Keeping the paths relative lets an installation move to another prefix. The loader decides which case applies by checking whether libvocora.so sits beside the program. If it does, this is a build tree or portable copy; otherwise the libraries are in the installed lib folder. RunsFromInstallation follows from that, and main passes it to a new TAppSettingsFile::SetProgramFolderInstalled. I prefer this to relying on whether the folder is writable, because writability is exactly the test that gets it wrong. The settings test should pin down that an installed program uses AppConfigLocation and DocumentsLocation even when its folder is writable. It should also reset both overrides at the end so other tests are not affected.

The virtual board runs as a QProcess child of the editor. It gets a socket name built from the uid and the editor's pid, so this editor talks to its own board and no other. The name goes into VOCORA_BOARD_SOCKET because the device library reads that variable at each connection. The board is told to replug after 5000 ms, since it releases itself on a double click of the USB indicator. Its request-per-line log is sent to $VOCORA_BOARD_LOG if set, otherwise to an owner-only file in the cache that is truncated each session. The samples folder is passed only if it exists. PR_SET_PDEATHSIG with SIGTERM covers the editor dying uncleanly. On a normal exit the destructor sends terminate, waits 3000 ms, then kills. The child object is declared before the window so it is destroyed after the window, which has released the device by then. If the board fails to start, the editor prints a message and carries on without it.

For signals, a handler cannot safely call Qt. So SIGTERM, SIGINT and SIGHUP each write one byte to a socketpair, and a QSocketNotifier on the other end calls window.close(). That follows the same path as the close button: settings are saved and a changed project is asked about. I use SA_RESTART so that interrupted system calls resume. If socketpair fails, the default signal behaviour stays in place.

I also call setDesktopFileName("vocora"). A vocora.status logging category, off by default, can print the status text for scripts and support. Its output is queued with a zero-delay timer after the USB indicator toggles, because the device handlers set the indicator before the text.